When it builds its write table, the Digger loads the story's text a second time. It does this only to find paragraph-id runs and to learn which character each break is. FixedStory has already read that same story. The second load costs time on every import, and the break characters come from a separate copy of the text. The wanted outcome is one read per story, with FixedStory supplying the paragraph ids and break characters that the writer needs.

Right now Digger::BuildTable builds its own StoryText for box_ and calls a local ParagraphIdRuns on it. That function walks the run table for object runs whose opcode is kParagraphIdOpcode and widens each one to the next run boundary. For each kFixedBreak it then reads loaded.Text()[segment.first], and it falls back to 13 past snapshotLength. FixedStory already loads the story and already checks the break characters through charAt, so I will move ParagraphIdRuns into FixedStory's construction, store the result, and return it through ParagraphIds(). The loop in BuildTable changes to iterate by index, so it can ask for the break character of segment k.

Most breaks are paragraph ends (13), so FixedStory will not store a character for every segment. It will keep a sorted, sparse list of only the breaks that are not carriage returns, and it will return u'\r' by default when BreakCharacter looks up a segment that is not in that list. The list stays sorted because entries are appended in segment order. FixedStory probably only needs the runs, so it should load with StoryText::Load::kRuns. Whether ReadWideText still works with that load mode still needs a look. Tests should check three things: 11 and 12 breaks still come back as themselves, ordinary breaks come back as 13, and paragraph ids split by style runs still come back whole.